When a wage account set is saved or deleted in 帐套设计, the open 工资管理 window does not follow properly. A newly saved set does not appear in its set list. Deleting any set empties the wage table shown, even one belonging to another set, and unsaved typed wages can be lost without warning. After the shown set is gone, most table commands still act on a grid that belongs to no set. 工资管理 should update its list immediately and keep the table shown while its set still exists. It should refuse table commands when no set is shown, and it should never lose unsaved typed work.

Today the only link from 帐套设计 back to 工资管理 is in DeleteSet. After a successful deletion it calls LoadWageAccountSets on the payroll window, but only if that window is the one OpenedPayrollWindow returns. LoadWageAccountSets refills the lists, then calls EmptyWageGrid and clears m_shownSetName unconditionally. So deleting an unrelated set throws away the month on screen, along with any typed wages not yet saved. SaveSet never notifies the payroll window at all, so a set created in design stays missing from the 工资管理 list until the set list is loaded again.

LoadWageAccountSets is the wrong tool to reuse here because its whole purpose is a fresh start. I want a separate entry point, FollowStoredSets, that reads the stored sets again and rebuilds only the set list. It re-selects m_shownSetName if a stored set still has that name. Only when no stored set has the name does it empty the grid and clear the shown name. It does nothing if the window is not open. SaveSet calls it after a successful save, and DeleteSet calls it with the deleted name. If the stored sets cannot be read again, it reports the error and falls back to the names the list already has, minus the one just deleted, so the deleted set still leaves the list.

Losing typed work has to be prevented before the deletion, not repaired after it. UnsavedMonthOfSet returns the shown year and month, formatted as a refusal names them (年…月), when the window holds unsaved edits of that set. It returns an empty string otherwise. DeleteSet then checks this before its confirmation question and refuses with a message naming the set and the month. It checks only when the record is stored, the payroll window is open, and no other stored list item carries the same name. A namesake keeps the name, so the shown month still belongs to a set that exists.

Once the shown set disappears, the grid is empty and bound to nothing. The commands that act on the shown table should say so rather than run. At present only SaveClicked checks m_shownSetName, and it does so after the time check with the message "请选择帐套". I will add a single RefusedWithoutShownSet guard that says "请在帐套表中选择一个帐套". It goes at the top of save, delete row, clear, auto-fill, import, payslips and add row. In SaveClicked the guard now runs first, so with no set shown the refusal comes before the row count and time checks. 打印工资 stays unguarded on purpose: printing the empty grid with a blank set heading is harmless, and a comment records that choice. The set-design and statistics tools stay unguarded because they do not act on the shown table.

Outside this file, the header needs declarations and <string_view>. DeleteSet also needs a helper that detects namesakes among stored records. DeleteWageSet should purge the wage table file only when the operator chose to delete the tables too, so a kept table is not rewritten. I should also check that EmptyWageGrid closes the windows bound to the grid, as the header comment claims.

Tests should cover several cases. Saving a new set in design lists it in 工资管理 at once, with the shown table and its highlight unchanged. Deleting a different set leaves the shown month intact and still highlighted. Deleting the shown set empties the grid, after which every guarded command answers with the refusal message and printing still works. Deleting a set while its shown month has unsaved edits is refused before any question and names the month, unless a stored namesake exists. With an unreadable set table, the deleted name still leaves the list.